The screen code reaches actor behaviour through a hook object, screenActorHooks(), declared in the screens' actorseam header. This indirection hides plain calls. Screens should call actor and world functions directly, and the screen paint test for the level-end iris should keep working once the seam is gone.

Right now every screen fetches screenActorHooks() and calls methods on it. That covers heroAnimationEnded, paintPlayField, deactivateEffects, specialItemCount, advanceAnimation and the rest. irisCentre even goes through actorPoint just to read the hero's position. The seam adds a layer without adding any choice, so I'm removing actorseam.h. Each caller will use the real functions from the actor screencalls header, the world's paintPlayField, the hero header, or cActor members like updateAnimation and posX/posY. In irisCentre I read the hero fields directly, and a null hero returns early with the default centre 240,400, which keeps the old fallback.

The ScreensPaint LevelEndIrisAndResults test includes actorseam.h and calls screenActorHooks().heroAnimationEnded(). It will stop compiling once the header goes, so it has to include the actor screencalls header and call game::heroAnimationEnded() instead. The test's behaviour shouldn't change. It steps while the game is in kLevelComplete with endPhase 0, and once the hero animation has ended and irisRadius is positive it records lit pixels and radii, snapping a frame for the first radius and at 46. That pins down that the direct call gives the same gating as before.